Several test and source files in the resource-parsing code no longer match the project's formatter style. Some lines run past the column limit, for example the ordinal lookup expectation in the ResourceModule tests. Trailing comments in the Corruption struct are misaligned. The CorruptedHeader parameterised instantiation is laid out differently from how the formatter would lay it out. As a result, running the formatter produces noise in unrelated reviews, and a format check cannot be enforced. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour or test coverage.

The ResourceModule test file has a few spots the formatter would rewrite. The expectation in FindsByOrdinalAndByNameWithoutRegardToCase that looks up kRtRcdata by ordinal 7 and compares it to the bytes 'a', 'b', 'c' sits on one line that is too long. The neighbouring greeting expectation already wraps its expected vector onto a continuation line. The Corruption struct pads its trailing comments on entry and field to a wider column than the formatter's alignment would give. The INSTANTIATE_TEST_SUITE_P call for CorruptedHeader opens its parenthesis and breaks immediately, instead of packing arguments after the macro name.

There are two ways to do this: hand-edit only the worst lines, or let the formatter reflow everything it touches. I prefer to apply exactly what the formatter emits. Hand edits that merely look tidy would drift again on the next formatter run. For the instantiation, that means the suite name and fixture go on the first line and the Values list is aligned under the open parenthesis. The name-generating lambda becomes a block with its body on its own line. The five Corruption values stay identical: DataSizeHuge, DataSizePastEnd, HeaderSizeHuge, HeaderSizeShorterThanItsFields, HeaderSizeZero, with the same entry, field, value and entriesLeft. Test names and parameters therefore do not change.

Other files need the same treatment. In the dialog-template test helper, the one-line U32 and Item member functions wrap into braced bodies. The long builder chain in NegativeCoordinatesStaySigned breaks one call per line. The range-for over the two byte vectors in EveryTruncationGivesNothing is rewrapped. In the version-node reader, the long early-return condition in ReadNode moves its return onto the next line. The expected-dialog tables in the other test file switch to designated initializers with short comments on style bits, which also keeps their rows within the limit. Any further files the formatter flags probably need a look too.

No new behaviour is introduced, so no new test is needed. The check is that the existing suites still compile and pass unchanged, including every CorruptedHeader instance keeping its generated name. A second formatter run should then leave these files untouched.